When the local search service is down, times out, or refuses the request, the results window just comes up empty. That looks the same as "nothing found". The window should say in plain words that the service could not be reached or refused, and name the server. The preferences row and the bottom of the window should move down below that note.

Today SearchAndFill clears the Top Hit label, runs the pipeline, sets the label and Text2, then fills the panel from form.RowTop. A failed fetch leaves empty lists, and nothing tells the user why. The pipeline side will record the failure and the "host:port" in form.Search. Form1 gets a word-wrapped label that reports its height in twips. Here I only wire them together. I hide that label at the start of every search, so a later success does not keep an old message.

After the search I ask serviceFailureMessage for the text. It is empty for None, so nothing shows in that case. Otherwise I show the label at the current RowTop and advance RowTop by its height plus a small gap before FillResultsPanel runs. I reuse the RowTop flow rather than placing the label separately, so everything below follows it without extra layout code. I still need to check that the panel lays out the preferences row and the window height from RowTop. A test should cover three cases. A failure shows the message and pushes the layout down. A success hides it. A search after a failure clears it.